The spell checker marks Czech abbreviations such as "např.", "atd." and "str." as errors, even though the dictionary lists them with their trailing dot. A sentence like "např. ovoce, zelenina atd. Viz str. 5" should come back clean. The bare form without the dot ("např ovoce") should still be reported at the word "např", because it is only correct when the dot follows. This matters because these abbreviations are everywhere in ordinary Czech text, and false flags make the checker noisy.

Right now the loop that scans the text cuts each word at the first non-word character, so the "." after "např" is never part of what checkWord receives. checkWord first looks at the ignore and replace lists. Then it calls knownPart, which goes through each main dictionary, encodes the part with that dictionary's codec and asks Hunspell. Hunspell keeps abbreviations with their dot, so "např" on its own is not found and gets flagged.

I don't want to pull the dot into the word itself. If I did, a real misspelling at the end of a sentence would arrive with a dot attached, and the error range and the ignore and replace lookups would all change. So the scanner just records whether the character at the word's end index is a ".", checking that the index is less than n first so it stays in bounds. It passes that flag through checkWord to knownPart. knownPart still tries the plain word first. Only when that fails and a dot follows does it retry each dictionary with part + '.'. The plain spelling keeps priority, and a word with no dot after it behaves exactly as before.

Hyphenated compounds take the same path. Only the last part sits next to the dot, so only that part gets the flag. knownPart's dotAfter defaults to false, so its other callers keep today's behaviour, but they still need a look. The tests should pin down both sides. The clean sentence "např. ovoce, zelenina atd. Viz str. 5" with language 1029 should report no errors. "např ovoce" should report status 1 with the bad word "např", which shows the dot is actually required.